The "Anwendung" frame of the toroid window shows only the working frequency and a voltage field. Its button and results are missing, so the winding cannot be checked at its working frequency and voltage. Pressing the frame's button should show the reactance, the maximum and the actual flux density (each in a unit the user picks), the core loss per volume, the total loss and the temperature rise. Flux above the maximum and a temperature rise at or above the alarm level should turn red. Changing a flux unit should re-express the last value. The check must never pop up a message.

Today `ApplicationFrame` builds three things: a caption with `Text7` and `ComboFreq`, the voltage caption with an unnamed-member `Text8` field, and the "V" label. `frequencyHz()` is the only thing anyone reads from it. `setFullCheckVisible` already walks a list of names: Text8, Label66 to Label80, Combo3 and Combo4. Most of those widgets do not exist yet, so `findChild` finds nothing for them. The frame therefore already expects a full check that has not been built. I need to add the go button (`CommandAnwendung2`), the result labels and the two flux unit lists under exactly those object names, so that hiding and showing works.

I keep the arithmetic out of the widget. The rules for each result live in a plain function, `runApplicationCheck(tab, CheckInputs, StoredFlux&)`, which returns a `CheckResult`. That result holds an optional text and an optional red flag for each label. They include the rules for when the maximum flux is computable, when flux becomes "XXX", and when a step fails and is skipped. The frame then only reads inputs, applies updates and remembers state. This keeps the rules testable without Qt. It also means a label with no update for a field keeps what it showed, which matches "a failing step is skipped".

Reading inputs needs more than the frame itself has. The turns count, the wanted inductance and its unit come from the turns frame. The type, material and AL come from the catalog panel of the selected tab, and the frequency range too when that panel is an `IronPanel`. On tab 6 the AL comes from the unknown-core field instead. So the frame takes a `ToroidContext&` in its constructor and gets the turns frame through a setter. Whoever builds the frame must pass the context and call `setTurnsFrame`, and I still need to look at that call site. `calculate` clears the hint first and does nothing for a tab outside 1 to 6. It wraps everything in a catch-all so no message ever appears.

Colour is the fiddly part. A result label paints its text in its own foreground role against a field-coloured background. So I set red (#FF0000) in that role for the Active and Inactive groups. To clear the warning, I copy back the colour the application palette gives for the label. I do not assume black, so the normal colour stays correct under any style.

For Combo3 and Combo4, changing the unit rewrites the stored value through `fluxText`, and only if the last check showed a number. The shown flags are updated only for tabs 1 and 2, so an "XXX" written there stays. Before rewriting, I let pending events run. Since that lets another change or the frame's deletion happen in between, I guard with a `QPointer` and a run counter per list. Only the newest change for a list, with the frame still alive, goes on.

Tests should cover `runApplicationCheck` directly. Flux should be red above the stored maximum. Flux should become "XXX" and not red when there is no maximum. The temperature should turn red from the alarm level upward. A step whose input cannot be parsed should leave its label untouched. The unit handlers should turn the stored value into the new unit's text and leave "XXX" alone. A superseded or post-deletion unit change should do nothing.